When the exchange monitor ("Монитор обмена") opens, it should land beside the main window instead of wherever it happens to appear. The main window stays usable while the monitor lists frames, so the two should not overlap when the screen has room. The monitor should go to the right of the main window, otherwise below it, otherwise to its left. When no side fits, it should cover as little of the main window as it can. It must always stay fully inside the screen's work area.

Today the Qt startup code creates the monitor on demand, then shows and raises it, but sets no position for it. Where it appears is probably up to the window system, and it can easily sit over the main window that the user is meant to keep working in. I want the placement rule to live in the shared ui layer as a pure function, PlaceBeside, declared next to the layout helpers. It takes the main window's rectangle, the new window's size and the work area, all in screen pixels. Both front ends can then call it, and it can be tested without any windows at all. Writing the geometry directly in the Qt code would tie it to one toolkit and leave it untested.

On the Qt side the monitor's frame size is not known before it is first shown, so I assume it matches the main window's frame. I only place the monitor when it is not already visible, so a window the user has moved stays where they put it. For the unit test I use a 1920×1040 work area and a 626×394 monitor, with one case for each branch. The monitor goes right at x=582 when there is room. It goes right with its top clamped to 646 near the bottom edge. It goes below at y=353 with its left clamped to 1294 near the right edge. It goes left at x=774 in the bottom-right corner. For a main window spanning the screen's width, it goes where it covers least, at 0,646. Every result must also lie inside the work area. The Qt dialog test should check that the opened monitor's top-left matches what the function computes.